A few test and shell sources don't match what the project's formatter produces under its current settings. Running the formatter over them gives a diff, so every formatting check and every unrelated edit to these files picks up noise. The zoom-steps table in the shell tests is padded one column wider than the formatter wants. The long initializer lists of command IDs are wrapped as if the line limit were narrower than it is. I want these files to match formatter output exactly, with no change in behaviour or test coverage.

The table of zoom steps in ZoomInAndOutWalkTheChainsAndMoveTheCheck lays out its Step entries two per line, with the second column aligned. Right now the padding after the first entry is one space wider than needed. The longest left-hand entry, the IDM_ZOOM_OUT / 1000 / IDM_ZOOM_1000 row, ends up followed by two spaces, not one. The formatter aligns to the widest entry plus a single space, so every row in the table is off by one. The fix is to drop one space from each left-hand entry's padding. The values, their order and the pairing on each line stay exactly as they are, so the sequence the loop walks (zoom out to fit, in through 1000, 500, 250, clamp at 250, back out, then the direct picks) doesn't change.

The second spot is in NoTrackStatesReleaseAndGrayEverythingTrackBound. It has two range-for loops over braced lists of IDs: the button list ending in IDM_ZOOM_FIT, and the menu list that adds IDM_ZOOM_250, IDM_ZOOM_500 and IDM_ZOOM_1000. They currently break after IDM_INCAR_CAM, which matches a narrower limit than the configured one. With the current limit, IDM_REAR_CAM fits on the first line, and the zoom IDs wrap to the continuation line aligned just after the opening brace. I'm only moving a line break inside each initializer list. The set of IDs checked against ui.buttonEnabled and ui.menuEnabled stays identical.

The same problem appears in ShowNoTrackStates, the production function these tests exercise. Its loop that disables buttons and menu items for the camera and manual-control IDs wraps the same way. Its list is shorter, so the formatter puts the whole braced list on its own continuation line after the colon, not packed after the opening brace. I'll reformat that file in the same pass so the tests and the code under test agree. I'd rather run the real formatter than hand-edit whitespace: a hand edit can disagree with the tool on one of these break decisions and leave a residual diff. Other files probably have the same drift and still need a look with the formatter before I call this done.

I'm not touching the formatter configuration itself. The point is to bring the sources in line with the settings as they stand, not to pick new settings. I'm also not restructuring the tables, say to one entry per line or with a clang-format off region. The formatter's two-per-line packing of the steps array already reads well, and exempting regions would just hide future drift.

No test needs to change in substance. The existing assertions must still pass unchanged: the zoom chain's redraw and checked-item expectations, and the no-track checks that every track-bound button and menu item is unchecked and disabled while IDM_CONNECT stays enabled. What pins this down is running the formatter in check mode over these files and getting no output, plus a normal build and test run to confirm only whitespace moved.